The stream buffers call the kernel through a global table of function pointers, and tests swap it out in SetUp/TearDown with a static "current test" pointer. The end-of-line manipulator decides whether to flush by asking once, process-wide, whether standard output is a terminal, whatever stream it is used on. Tests cannot control that answer, and a stream that is not a real terminal could be flushed on every line. Each buffer should get its kernel calls explicitly. The flush-on-newline decision should depend on the descriptor behind the stream being written, so it can be tested.

Today the buffers reach read, write, poll, tcgetattr, close and lseek through a global `wywolaniaSystemowe` struct of function pointers. The test fixture replaces that struct in SetUp, restores it in TearDown, and uses a static `biezacy` pointer so its static callbacks can find the fixture. `koniecLinii` writes '\n' and flushes if the compile-time `zawszeWypychaj` is set or if `czyWyjscieToTerminal()` holds. That function caches `isatty(STDOUT_FILENO)` in a function-local static. The answer is fixed for the whole process, it is tied to descriptor 1 rather than to the stream, and a test cannot script it.

I turn `WywolaniaSystemowe` into an interface with virtual methods and add `czyTerminal` next to the existing six. `WywolaniaJadra` forwards each method to the real call, with `czyTerminal` as `isatty(fd) == 1`. `BuforWyjscia` and `BuforWejscia` take a reference in their constructors and keep a pointer in `wywolania`. The helpers `poczekaj` and `coZnaczyZero` receive it as a parameter. `BuforWyjscia` asks `czyTerminal(fd)` once, at construction, and stores the answer in `terminal`, which `naTerminal()` returns. The fixture can then simply be the implementation. It derives from the interface, passes `*this` to both buffers, and the swap-and-restore dance and the global state go away.

For `koniecLinii` I need the buffer behind the stream. `dynamic_cast` would work, but this runs on every line, so I compare `typeid(*bufor)` with `typeid(BuforWyjscia)` and then use `static_cast`. That is only correct if `BuforWyjscia` is `final`, and I have to make sure the header declares it that way. A null `rdbuf()` must not be dereferenced, so I check for it first. Any other streambuf, such as a stringstream or a plain file buffer, is never flushed by the manipulator. That is a behaviour change worth noting: if `std::cout` is ever left on a standard buffer, newlines stop flushing even on a terminal. The input buffer still flushes output before each read, which covers the prompts.

The `KALENDARZ_WYPYCHAJ_KAZDA_LINIE` comparison variant and the extra flushes in `czytajLinie` and `czytajZnak` depend on the global decision, so I remove them. Whatever build or benchmark defined that macro needs a look. Also, `main` currently builds the buffers itself from STDOUT_FILENO/STDIN_FILENO. It now has to construct them with a `WywolaniaJadra` instance. Probably the dialog moves out of `main` into a separately callable run function so tests can drive it with scripted calls; that part still needs checking. The cppcheck suppression comments for the streambuf overrides and the manipulator go too; I should confirm the checker is configured so they are no longer needed. I also include `<poll.h>` instead of `<sys/poll.h>`.

While editing `wypchnij`, I unfold the compound negated condition into separate `continue` branches: progress, EINTR, and not-ready followed by a successful wait. The fall-through case records `bladZapisu` (errno, or EIO for a zero-byte write) and disables the buffer, exactly as before. The behaviour must stay identical; this is only for readability.

Tests should pin down several things. The output buffer asks about the terminal exactly once, with its own descriptor, which the fixture can record in `pytaniaOTerminal`. `koniecLinii` flushes immediately when the scripted answer is true and leaves data buffered when it is false. It does nothing extra on a stream whose buffer is not `BuforWyjscia`. The existing scripted cases for EINTR, EAGAIN with poll, hang-up, zero-byte reads in canonical and non-canonical mode, close errors and lseek rewinding must keep passing unchanged against the new interface.